When I pick a new day in the movement filter's date picker, the time of day should stay what it was on the clock in Prague. At present it shifts by an hour when the kept or the picked day is a daylight-saving changeover day, with its 23 or 25 hours.

Today pickedDay takes the start of the picked day from PragueCalendar::dayStart. It then adds the seconds that passed between midnight of the kept day and the kept instant. On days with 23 or 25 hours, that elapsed count is not the wall-clock time. For example, 23:30 on the spring-forward day is only 22.5 hours after midnight, so moving it to an ordinary day lands at 22:30. Adding those seconds onto a changeover day is off by an hour as well. The fix is to compose the result from calendar fields rather than durations. I make a Prague GregorianCalendar, set it to the kept instant, replace only the year, month (zero-based for ICU) and day, and read the time back.

I keep the dayStart check so that an invalid date such as 30 February still returns kept, and an ICU failure returns kept as well. The calendar works in whole milliseconds. So I step kept by the difference from floor(keptDate) rather than building a fresh Instant from the calendar, which keeps any sub-millisecond part. This needs cmath for floor. An ambiguous hour on the fall-back day is resolved by ICU's default; the test's 01:15 sits outside the repeated hour. The tests should cover moving onto and off both changeover days, with late-evening, midday and early-morning times, and compare the result in Europe/Prague.